Calls made on the MAPI session object are not recorded when taping is on. A tape captured from a client that enumerates message stores, opens a store or the address book, compares entry IDs or logs off replays without those steps. Everything the client later does on the objects those calls returned then has nothing to start from. I want GetMsgStoresTable, OpenMsgStore, OpenAddressBook, CompareEntryIDs and Logoff recorded with the arguments they were called with, so a replay drives the session the same way the client did. That makes a recorded session reproducible from its real starting point.

Today each Session method opens a ProviderScope and goes straight into Begin, which logs and validates the arguments before doing the work. None of these methods contributes anything to a tape. Any replay therefore begins partway through the client's conversation, after stores and the address book already exist. The store, folder and address book methods are getting the same treatment alongside this, so the session is the missing root. I'll follow their shape. Right after the ProviderScope, if Taping() is true, I hand TapeCall a lambda that takes a Session& and calls the same method again with stored copies of the inputs.

The main decision is what each lambda captures. Scalars like flags, uiParam and reserved can be captured by value. Entry IDs cannot, because the caller owns that buffer and may free or reuse it after the call returns. So OpenMsgStore and CompareEntryIDs capture KeptBytes(id, cb), and the replay passes Size() and Entry() from the copy. The interface IID is also a caller pointer, so it goes through KeptIid and is handed back with Get(). OpenMsgStore and OpenAddressBook can be given a null IID, and I expect KeptIid to give back null in that case. That still needs a look. uiParam is a window handle value. I replay it as the number it was, because there is nothing better to do with it.

Out-parameters are locals inside the lambda. For GetMsgStoresTable, OpenMsgStore and OpenAddressBook the replay gets a fresh interface pointer. I deliberately don't release it in the lambda. The client's own Release on that object should itself be on the tape, and releasing here as well would drop the reference twice on replay. A comment on each local says this. CompareEntryIDs writes to a local ULONG that nobody reads. The replay's HRESULT is what TapeCall gets back. Logoff has no outputs and simply forwards its three values.

I put the taping check before Begin rather than after validation. That way the tape holds the call exactly as the client made it, whatever Begin then decides. One difference follows: a call recorded with a null out pointer replays with a valid local one, so the replayed result may differ from the original. This only affects malformed calls, and I'm leaving it that way. I'm also relying on the lambdas capturing only owned copies. Nothing they hold should point back into the caller's stack or buffers.

A test should record a session that calls all five methods, then mutate or free the caller's entry ID buffers. Replaying against a fresh session should then produce the same HRESULTs in the same order. It should cover a null IID on OpenMsgStore and OpenAddressBook. It should also check that the objects opened during replay are released exactly once, by the recorded Release and not by the lambda.